When the setup wizard runs its install script in autorun mode, whatever the script starts in the background can outlive it. That happens both to a child still holding the log pipe and to a quiet child with its output redirected away. Such leftovers keep running after the wizard is gone, or can keep the wizard from ending at all. Whatever the script leaves running should end with it, whether the install succeeds or fails. The wizard's exit status should follow the script: 0 on success, 1 on failure.

The existing program-level tests cover downloads and digests, but nothing checks what an autorun install leaves behind. The worker-level test of a background child checked that the install ended, not that its child did. Those children were started inside a subshell, so cleanup of the script's whole group was never tested. It also never checked a failing script. I want the same guarantee at the level of the whole program under VESTRANI3_SETUP_AUTORUN=1, because a user who runs the wizard headless sees only the process exit and whatever is still running afterwards.

The test package starts two background sleeps. One inherits the log pipe, which can stall an install that waits for EOF. The other has stdin, stdout and stderr redirected and records its pid in STUB_LOG/child, so I can confirm it really started. The script exits with STUB_EXIT, and I run it with 0 and with 2. A 2 should give the wizard status 1, not pass the code through, which matches the window tests that expect status 1 for an install that did not succeed. The mark is the STUB_LOG environment entry. It is inherited by every descendant, so it finds stragglers even after they are reparented.

To count leftovers I use a polling helper, processes_left_with, with a grace period of 10 seconds. A single snapshot taken right after exit would flag children that are still being torn down. The test then kills anything marked, so a failure never leaks sleeps into later runs. If the wizard does not exit within 30 seconds, I SIGKILL and reap it before asserting. The output must still carry the script's line with the "[Vestrani3-Setup]" prefix, to show the log path kept working.